The platform's MAPI headers describe the profile-administration and store interfaces, but they do not declare the top-level entry points that client code calls first: MAPIInitialize, MAPIUninitialize, MAPILogonEx and MAPIAdminProfiles. Code written against ordinary MAPI therefore cannot start MAPI, log on to a profile or administer profiles. We want these available with their usual signatures, with this platform's behaviour spelled out (initialization counting, session sharing, passwords). We also want a documented way to open a message store on the spooler's behalf.

Today the header carries the OpenMsgStore flags (MDB_NO_DIALOG, MDB_WRITE, MDB_TEMPORARY, MDB_NO_MAIL and others) and interfaces such as IProviderAdmin. It has no MAPIINIT_0 and no declarations for MAPIInitialize, MAPIUninitialize, MAPILogonEx or MAPIAdminProfiles. Ported code that starts with those calls fails to compile. A neighbouring header is gaining WrapStoreEntryID, which is meant to answer MAPI_E_NOT_INITIALIZED when no initialization is in force, so that rule has to be declared here too.

I'll declare these with the standard MAPI shapes so existing callers compile unchanged: MAPIINIT_0 with ulVersion and ulFlags, MAPI_INIT_VERSION, MAPI_MULTITHREAD_NOTIFICATIONS and MAPI_NO_COINIT. Each entry point gets a comment on how this platform behaves. Initialization is counted, so every MAPIInitialize needs its own MAPIUninitialize. Sessions, profile administration and WrapStoreEntryID return MAPI_E_NOT_INITIALIZED when no initialization is in force. A null or empty profile name means the default profile. Profiles have no passwords, so lpszPassword is ignored. An unknown profile gives MAPI_E_LOGON_FAILED. A session opened with MAPI_ALLOW_OTHERS is shared unless the caller passes MAPI_NEW_SESSION.

Spooler logon needs a store-open flag of this platform's own. I'll give it 0x00400000, which is well away from the low MDB_ bits listed beside it. Whether any other flag accepted on that path already uses this bit still needs checking. The implementations also still need a look to confirm they match these comments. Tests should pin down:
- nested initialize and uninitialize pairs;
- logon and profile administration failing before initialization and after the last uninitialize;
- the default profile being chosen for both null and empty names;
- the logon-failed result for an unknown profile;
- a shared session being returned only when MAPI_NEW_SESSION is absent.